Replaying a logged put that is marked as stored accepts a payload with no id or key system member. Every stored payload carries both, because the write that stamped it names its node. Replay should refuse such a payload with a clear error instead of adopting it verbatim as intact.

Today apply_logged_put runs scan_put_text on the text and then sets scan.facts.verbatim from the stored flag. Nothing checks that a stored text really names its node, so a stored payload missing kId or kKey is taken as it stands. The gap is in what replay checks, not in how scanning works. A stored text is one that a write already stamped, so the absence of either member means the log entry is damaged. I want the check right after scanning, and only when stored is set and scan.facts.end holds. It fails with an error naming the missing member from kSystemNames. I check only kId and kKey, not the clock stamps, because an older build's stored UPDATE rows may lack those, and they should still read as absent, as they did before.

Non-stored puts stay unchanged. Tests should replay a stored payload missing id, and another missing key, and expect the error. A stored payload without clock stamps should still replay, and an unstored payload without id should still be accepted.